The accessibility test checks that every control in every window has an accessible name in every language, but it never looks at the options dialog. That dialog now holds the spread of the throw zones. Its controls should be checked in every language too, so that screen-reader users can use it.

Right now the accessibility test builds a set of windows and dialogs: the elements catalog, the new-element dialog, the object properties, the language selector, the report setup and others. It collects the unnamed controls of each in every language. The options dialog isn't among them. It has gained settings for the spread of the throw zones. The pictures tool already reaches that dialog through the main window's optionsDialog() accessor. So I'll pull it from z->mainWindow the same way rather than building a separate TfrmOptions. That way the test checks the instance users actually see, with whatever setup the main window gives it.

This needs the includes for mainwindow.h and optionsdialog.h in the test file. The check then sits alongside the other unnamedIn calls inside the per-language loop. If any new control, such as the spread field or its label, lacks an accessible name in some language, it will show up in the unnamed list. It's worth a look at whether the dialog needs load() before its controls exist. The pictures tool calls load() first, so that case probably needs checking.